The toolbar buttons and the main window icon only look right where Qt can render SVG. Elsewhere they fall back to icon-theme names, and many desktops, including most Windows and macOS setups, have no such theme, so the buttons show up blank and can only be told apart by their tooltips. Every system should show the same pictures for the link, open, save, export, about and analysis buttons and for the window icon. They should be sharp at whatever size is asked for, without relying on an image plugin or an icon theme, and without slowing start-up.

Today each toolbar key gets its icon from `varnixIcon`, which wraps a `DeferredIconEngine`. The engine does nothing until the icon is first painted or asked for a pixmap, its sizes or its name. At that point it loads `:/icons/<name>.svg` from the resource library. If a 16×16 pixmap of that comes back null, which it does when there is no SVG support, it swaps in `QIcon::fromTheme` with the theme name stored alongside the key in `kDesign`. `Form1` has to call `Q_INIT_RESOURCE(icons)` so the static library's resources are linked in, and it uses the same helper for the window icon with `applications-science`. The engine also reports `isNull()` as false before it knows anything, because Qt asks that question when the icon is set, long before it is drawn.

The weak point is the fallback. It assumes a theme exists. Where the SVG plugin is missing and there is no freedesktop theme, the icon comes back empty even though the engine has claimed it is not null. The toolbar then reserves space for a picture that never appears. The deferral exists only to hide what it costs to load the SVG renderer at start-up, so the whole design is working around that dependency.

I would rather remove the dependency than patch the fallback. The icons are simple shapes, so I plan to paint them with QPainter behind a single `drawnIcon(name)` entry point in a new drawnicons unit. Painting needs no plugin and no resource file, and it always yields a picture. A painted icon can also be drawn at exactly the size requested, so it stays crisp at high device pixel ratios without any list of available sizes. I considered shipping PNGs as a fallback instead of the theme, but that keeps the resource library and the two-stage choice, and it still blurs at scaled sizes. Drawing is also cheap enough that I don't need a deferring engine just to protect start-up time. If the new unit is built lazily, that is its own concern, and this file no longer needs to know about it.

With that in place, `DeferredIconEngine` and `varnixIcon` go away, along with the `QIconEngine` include and the header declaration. The `theme` column in `ButtonDesign` no longer serves a purpose, so I am dropping it. The `key` field then does double duty as both the action's data and the icon's name, and the comment should say so. The separators keep their empty key, and the analysis button stays after the designed buttons so the numbers of the designed ones do not move. In `Form1`, the window icon switches to `drawnIcon("varnix")`, and the `initIconResources` / `Q_INIT_RESOURCE(icons)` call has to go. Whether the icons resource and its library can be dropped from the build entirely still needs a look at the build files, and any other caller of `varnixIcon` needs checking too.

There are edge cases. `drawnIcon` has to handle every key used here: link, open, save, savetext, about, analysis and varnix. An unknown name should give a clear result rather than a silent blank. Disabled and active modes should still look right, whether QIcon derives them from the normal pixmap or the drawing takes the mode into account. Sizes far from the toolbar's, such as the window icon at 256 or a tiny title-bar size, should still produce a non-empty pixmap.

The existing `iconsDrawn` test was written around deferred choice, and its comment should now say that the window and toolbar icons are drawn at the size asked and each has a picture. It should check that the window icon and every non-separator button's icon give a non-null pixmap at a few sizes, and that the pixmap really has the requested dimensions. That check should not depend on any SVG plugin or theme being present on the test machine.